The stitch feature's glue file reaches straight into the shell application. It includes the app, main window, status bar and document template headers, and it pokes at CVandrelApp's members to open documents, activate MDI windows and set the status prompt. The stitch code therefore cannot be built or used without the whole shell, and the stitch-idle state is kept in two places that can drift apart. The stitch code should depend only on a small workspace interface. There should be one stitch-idle flag, and whenever that flag changes, command states should update at once.

Today SetStitchIdle writes a file-local stitchIdle. Then, if theApp() exists, it also writes app->stitchIdle and calls UpdateCommandStates. StitchIdle reads the app's copy when there is an app and the local copy otherwise. OpenStitchDocument calls NewDocumentWithPicture. It then walks the main window's documentWindows to find the subwindow whose document matches, pulls out the CVandrelView, activates that subwindow through mdiArea and focuses the view. SetStatusPrompt goes through mainWindow()->statusBar()->SetPrompt. Every one of these paths ties stitch to shell/app internals, and the duplicated flag is the kind of state that goes stale.

The base layer already gives me a Workspace interface with ApplicationWorkspace(). I'll route through it: openPicture returns the document and view, setStatusPrompt sets the prompt, and conditionsChanged replaces the direct UpdateCommandStates call. I could instead have kept the two flags and synced them, but the cleaner fix is to keep one flag here and expose it through StitchIdleFlag(). The app then binds its stitchIdle member as a reference to that flag in its constructor initializer, so both sides read and write the same int. After that change StitchIdle simply returns the local value. The window lookup, activation and focusing move behind openPicture in the app, which already knows its MDI area. The QMdiArea include is then no longer needed here. I cast the returned view with qobject_cast, so a view of another type comes back as null and not as a bad pointer.

Edge cases: with no workspace registered, as in tests of the sheet alone, SetStitchIdle still updates the flag and just skips the notification. OpenStitchDocument still returns an empty result for a null picture or a missing workspace. On the app side, the constructor registers itself with SetApplicationWorkspace, and the destructor clears the registration only if it is still the registered workspace. The app also needs a setStitchIdle that brings command states up to date. The stitch gating rules that used to live in IsGatedByStitch and ApplyCommandRules probably move to a command registry that reads the workspace's conditions, and whether that registry consults the shared flag still needs a look.

Tests should pin down four things. First, SetStitchIdle(0) without an application makes StitchIdle() return 0. Second, with an app, the app's stitchIdle and StitchIdle() always agree. Third, a stitch-idle change refreshes command enabled states right away and does not wait for an idle timer. Fourth, OpenStitchDocument returns the new document together with its active, focused view, and setting the status prompt lands in the main window's status bar.